Applying an editing tool to a captured frame today runs straight away against the live widgets, so the edit cannot be handed off to run later or across several frames. Each tool's settings should be captured once, at the moment Apply is pressed, so the work can run apart from the UI and stay undoable.

Right now ColorTool and NumberTool each override applyTo(Raster&, Rgb), which reads its checkboxes, sliders or number boxes at the moment it edits the picture. ColorTool checks equalize_ and negative_ while it works. NumberTool calls values() and hands the result to operation_. The page's apply path wants to move the frame work toward a job runner and an undo history (the page is starting to use job_runner and strip_history). If the work runs later, or on another thread, it must not touch the Qt widgets, and it must not pick up settings the user changed after pressing Apply.

So I am replacing applyTo with operation(Rgb), which returns a ToolPage::Operation closure. Each closure copies what it needs by value when it is built: the two booleans for ColorTool, and for NumberTool a copy of operation_ together with the current values(). I am not keeping applyTo and wrapping it, because a closure that calls back into the tool would still read live widget state. The same change has to go into ResampleTool, CropTool (it copies used_), RotateTool (it copies background) and FlipTool.

A test should pin down that changing a widget after operation() is built leaves the result unchanged, and that with nothing ticked the picture is untouched. The page's call site still calls applyTo and needs a look so it builds and runs the operation instead.